Building a filter bitmap by walking an index is slower than it needs to be. Every entry costs a full index step with its change check, and the row number is read twice per entry: once to test it and again to record it. The walk should get cheaper per entry on large indexes, in both directions. The rows taken, the first taken row and the stop conditions must stay exactly as they are.

Today `Walk` loops while `On && RowNumber() > 0`. It checks `Continue()`, and if `Take()` holds it calls `AddRow(Bitmap)`, which calls `RowNumber()` again. It then always advances with `Next(FoundChanges)` or `Prior(FoundChanges)` and returns false if changes were found. I plan to read the number once per entry and pass it to a new `AddRow(Bitmap, Number)` overload. The old `AddRow(Bitmap)` stays as a thin wrapper, so other callers keep working. `AddRow`'s guard (number 0 or below, or past `BitCount()`) and its `FTakenRows`/`FFirstTaken` bookkeeping stay the same.

For the step, I try a move within the current leaf first, `StepOnLeaf(Forward)`, and fall back to `Next`/`Prior` only when that fails. The cursor navigator's inside-range stepping is getting the same kind of shortcut. The leaf step skips the `FoundChanges` check, so I still need to confirm that `StepOnLeaf` refuses at leaf edges and whenever the index may have changed. The loop order stays: row number, then `Continue()`, then `Take()`.

Tests should walk forward and backward across several leaves and compare the bitmap, `FTakenRows` and `FFirstTaken` with the results of a step-by-step walk. They should also cover stopping on a non-positive row number and a `Continue()` bound that falls mid-leaf.